The local pages we generate, the image viewer page and the local radar page, take the image address, the office code and the latitude and longitude from downloaded documents and drop them into the HTML exactly as received. A quote, angle bracket or ampersand in any of those values is read as markup and can change the page's structure. These values should always appear as plain text, or as an attribute value for the image address. Only the radar host is treated that way today, and it should be handled the same way as the others.

Right now WriteImagePage concatenates imageUrl straight into the img element's src attribute. WriteLocalRadarPage fills the template's {[staid]}, {[lat]} and {[lon]} placeholders with the raw site, latitude and longitude strings. Only {[radar]} gets any treatment, through QString::toHtmlEscaped. So a stray double quote in the image address ends the src attribute early, and markup in an office code or coordinate lands in the radar page as live HTML. The alert mail body and the navigator addresses need the same kind of fix elsewhere, and the DWML reader starts rejecting coordinates that are not numbers. I still want this file to escape on its own and not rely on those upstream checks.

I'll route all of these through one helper in pages/HtmlText instead of calling toHtmlEscaped at each spot. Then the radar host and the downloaded values go through the same function, and the rule lives in one place. The image address needs different handling from body text because it sits inside an attribute as a URL. So it gets HtmlText::LinkUrl, which probably escapes for the attribute and may also limit what counts as a usable link. The other four values get HtmlText::Escape. Empty values should pass through unchanged, which leaves the existing template behaviour alone when no coordinates are known. Width and height are numbers we format ourselves and need nothing. For an ordinary radar hostname the output should probably be the same as before.

A test should write both pages with values containing quotes, <, > and & and check that the file holds entities, not the raw characters. It should also confirm that an ordinary numeric coordinate and a plain office code still come out exactly as they went in.